The program test for unpacking the resource package relies on the real picture files under the source tree's data/pictures folder, and it re-checks the resource bookkeeping (the "del" count in the ini). That ties the program tests to shipped assets and duplicates what the resource tests own. The test should use a small self-made package and check only the program-level behaviour: files land in the program's folder, are removed again, and problems reach the log.

Right now the test walks BRISVANE_SOURCE_DIR/data/pictures, packs every entry into Res.pac with package::writePackage, and calls program.Unpack(). It then asserts that ini("Resources", "del") equals the picture count and that each picture exists. After program.DelRes() it asserts "del" is "0" and that every picture is gone. So the test depends on whatever files happen to ship in that directory. It also pins the counter format, which is bookkeeping the resources code probably already tests on its own. The program's part is narrower: that Unpack puts the package contents into its own folder, that DelRes clears them, and that no dialog messages appear.

I'll write one tiny source file, felt.txt with content "felt", and pack it under the name Felt.jpg. That lets me check that the entry comes out under its packed name and that its bytes arrive intact, by reading Felt.jpg back. After DelRes, Felt.jpg must no longer exist. The dialogs.messages check stays, and so does the later part about a refused entry reaching the event log. I'll rename the test, dropping "Shipped", and add a comment saying the unpacking details belong to the resources. The ini("Resources", "del") assertions go. The directory_iterator loop goes too, which probably leaves the filesystem include unused here, so that needs a look.